The map overlay and the centre cross are always drawn through the session's original plate model. This stays true even after a refined plate exists. The markers should instead follow whichever plate is currently in use, so the overlay matches the fit the user is working with. The header comments should describe this behaviour.

Right now PlaceCentreCross converts the typed field centre to pixels with s.Plate.scaledToPixel, and MapField builds its MarkerPlacer from s.Plate. The header comments for both say "the session's plate model". So once a refined plate exists, the stars, minor planets, deep-sky objects and centre cross still land where the unrefined model puts them. I route both calls through plateInUse(), which gives the refined plate once there is one and otherwise presumably the plain plate. I also update the two header comments so they name plateInUse. Patching each caller with its own "refined or not" check would be the other route, but it would scatter that choice, so one accessor is better.

The other behaviour stays unchanged. CentreOutside is still only ever set, never cleared, using the strict 0 < x < width and 0 < y < height test. Nothing is placed when the model has no inverse, and that now means the plate in use has no inverse. A test should refine a plate and check that the centre cross and the star markers move to the refined pixel positions. It should also check that without a refinement the positions match the original ones.